UTF-8 checking and repair exist in more than one place, and they do not quite agree. The events output code has its own ICU-based validity check and its own repair step. The calendar store has a separate hand-written validator and repairer. Every event field ends up repaired twice, once by the store and again on the way out. This file also still carries the raw process output writer, next to logic that is otherwise testable. I want one UTF-8 implementation that everything uses, text repaired once at the store, and this file reduced to building records.

Today this file converts through ICU in two helpers. `isValidUtf8` walks the bytes with U8_NEXT and fails on the first negative code point. `repaired` returns the text unchanged when it is valid and otherwise round-trips it through a UnicodeString, so bad bytes become U+FFFD. `personDict` and `eventDict` pass the participant name, identifier, title, calendar title and location through `repaired`. The comment says why: the store promises UTF-8, and one stray byte would otherwise make the whole output line unwritable. `percentDecoded` uses the same `isValidUtf8` to reject decoded bytes that are not UTF-8.

The calendar side has its own `validSequence`, `isValidUtf8` and `repairUtf8`, with one replacement per maximal invalid subpart and NUL mapped to U+FFFD. That gives two validators with subtly different code and the same intent. I am moving both onto a single shared module under common. The calendar `repairUtf8` becomes a thin inline call that asks for NUL replacement, and its header now states the guarantee outright: text as the store returns it is valid UTF-8 with no NUL. Given that contract, the `repaired` calls here are redundant work. I'm dropping them and passing the fields straight into the JSON.

I could instead keep `repaired` and point it at the common repair. But that keeps a second repair layer whose only job is to distrust the store. If the contract lives at the store, one place owns it. The cost is that I have to check the contract really holds. The participant name, event identifier, title, location and calendar title must all come out of the store through `repairUtf8`. If any of them bypasses it, `emitLine` can return nothing for that event, since it bails when the text cannot be produced. That check is the main thing to do before relying on this.

`percentDecoded` keeps its rejection behaviour but calls `common::isValidUtf8`. One edge needs care. The old ICU walk accepted NUL as valid, and the old calendar validator did too. I need to confirm the common check treats a decoded %00 the same way, or decide deliberately that it should not. Truncated sequences, surrogate encodings and overlong forms must still be rejected there.

Separately, `writeAll`, `ProcessOutputs` and `processOutputs` leave this file, so the logic no longer touches file descriptors. Whatever currently calls `processOutputs` still needs a look to make sure it reaches the writer wherever it now lives. The partial-write and EINTR retry loop has to survive. The same goes for the relaunch helpers in the neighbouring file, where `processSpawnCalls` and `reexecDisclaimed` also go. The includes gain `common/Utf8.h`, and the remaining `lowerCased`/`utf8Of` users here stay as they are.

Tests should pin down the shared repair: one U+FFFD per maximal invalid subpart, NUL replaced when asked, and valid input returned unchanged. They should pin `isValidUtf8` on lone continuation bytes, a bare lead byte at the end, ED A0 80, and F4 90 80 80. For `percentDecoded`, they should check that a lone %C3 yields nothing and that a well-formed multibyte escape decodes. A store-level test should check that an event with invalid bytes in its title or attendee name still produces a writable line with U+FFFD in it.